Datasets need a reliable way to know whether what they read inside an open transaction still holds. When a transaction keeps other programs from writing, rows read earlier in it cannot change behind our back, so re-reading them is wasted work. But the database object gives no stable way to recognise "the same transaction, still locked, nothing rolled back". Depth alone repeats from one transaction to the next, and a rollback to a savepoint silently undoes work. The database object should name the current write-locking transaction, and that name must change whenever a rollback, full or partial, could have undone anything.

Today TVexDaoDatabase tracks transactions only through m_depth. StartTransaction and WriteScope begin the engine transaction at depth 0 and open savepoints above it. Rollback and the WriteScope destructor undo either the whole transaction or one savepoint. There are also m_writeSerial and noteRowWrite/wroteRowSince, which count individual row writes. None of these tells a caller "this is still the transaction you read under, and nothing in it has been undone". A depth of 1 looks the same in every transaction. The write serial does not move when a savepoint rollback throws work away.

So I want a separate counter, m_transactionSerial, and a read-only accessor, lockedTransaction(). The counter is bumped when a top-level transaction begins, in both StartTransaction and the WriteScope constructor at depth 0. It is also bumped on every rollback except the one in Close. In Rollback I increment it right after decrementing the depth and before choosing between a full rollback and a savepoint rollback, so both cases count. The accessor returns the serial only while m_depth > 0, an engine exists, and that engine reports that its transactions lock out other writers. Otherwise it returns 0. Because the counter is bumped before any transaction can be seen, a live transaction never yields 0, so 0 can safely mean "nothing to vouch for". The engine query, transactionLocksWrites(), is new on the engine interface. Each engine still needs a look to make sure it answers truthfully, and the SQLite one probably needs particular care. I document the meaning in the header next to the write-serial functions.

The WriteScope destructor needs some thought. When the scope was nested, because it is a one-statement write and the engine keeps the transaction after a failed statement, nothing but that statement is undone. It returns early, and I leave the serial alone, since earlier reads stay valid. When the database is no longer connected it also returns early. That is fine because there is no engine and the accessor gives 0. Otherwise I bump the serial before the try block that rolls back. Even if that rollback throws, the old name is no longer trusted.

Commit does not bump the serial. Committing a savepoint undoes nothing. Committing the outer transaction brings the depth to 0, so the accessor returns 0 until the next begin, which bumps the serial anyway. Close is similar: if it has to roll back, it resets the depth and the engine, so the old serial can never be returned again.

I considered reusing m_writeSerial or combining depth with something else. But those measure different things, and mixing them would make wroteRowSince harder to reason about. A dedicated counter keeps the rule simple: the same non-zero value twice means the same locked transaction with no undo in between. While I am in the file I also collapse the short single-statement ifs onto one line and wrap the long error string, matching the formatting used elsewhere.

Tests should pin down several things. The accessor is 0 outside a transaction. It is non-zero and stable across savepoint commits within one transaction. It differs between two consecutive transactions. It changes after Rollback to a savepoint while the transaction stays open. It changes after a failing non-nested WriteScope. It stays the same after a failed one-statement nested WriteScope. It is 0 when the engine does not lock writes.